The test database helper can only choose a text encoding, and its file name is plain. That leaves the new reading of keys beside the writing connection untested against WAL files, auto-vacuum files, and file names that must be escaped in a URI. Tests need to set up all of these.

Today TempDatabase takes an encoding name and puts it into a fixed "PRAGMA encoding = '%1'" statement. It runs that statement before creating and dropping a marker table, which is what turns the empty file into a database. The file is called "test.sqlite". The engine now opens a second read-only connection through a URI built with QUrl from the path, choosing mode=ro, or mode=ro&immutable=1 when the file is not in WAL mode. It also checks auto_vacuum to decide whether keys are judged first. The helper cannot set up either case, and a plain name never exercises the escaping.

I'll have the constructor take any setup statements, defaulting to empty, and prepend them to the marker statements. These pragmas only take effect on an empty file, so they must run before the table exists. With an empty setup the statement starts with "; CREATE", which SQLite should probably accept as an empty statement, but that needs a check. Callers that passed an encoding must now write the full pragma, so I need to look for them. I'll rename the file "test #1?%20.sqlite" so that '#', '?', '%' and the space all need escaping. The randomized engine test should cycle through plain, WAL and auto_vacuum FULL files. The progress test should expect Reading before Writing for the auto_vacuum file.